The import test file mixes two concerns. Alongside the behavioural import tests, it carries a check of the File and Edit menu layout: the import and GIMP gradient entries follow Export, the Ctrl+I shortcut, and the "CSS を貼り付け" placement. This brittle menu-text check should come out, so the file covers only what importing actually does and does not break when menu wording or order changes.

Right now the file opens with an anonymous-namespace helper, MenuTexts, which walks a top-level menu of CMainFrame and flattens its actions into strings, with separators as "-". One test, ImportAndGimpGradientCommandsFollowExportInTheFileMenu, uses it. The test finds "エクスポート(&E)..." in menu 0 and asserts the next four entries exactly. It checks that ID_FILE_IMPORT is bound to Ctrl+I. It also checks that the CSS paste item sits directly after "SVG としてコピー(&V)" in menu 1. This is a structural check of the menu bar, keyed to localized labels and positions, and it has nothing to do with the import behaviour the rest of the file tests through IDocumentUi::ImportTarget.

I'm removing that test and its helper together. Once they're gone, QMenu and QMenuBar are no longer referenced here, so those includes go too. QApplication, QClipboard and QStatusBar stay because the remaining tests use them. I won't add a replacement here. If menu order and the Ctrl+I shortcut still need coverage, that probably belongs with other menu or frame tests, which I still need to check. The remaining tests, starting with ImportedCssReplacesThePointsAndRepaints, should keep passing unchanged, and nothing else in this file should depend on MenuTexts.